Several test files each carry a private copy of a helper that draws a JPEG for a test, and the copies differ in fill, signature and failure check. The wanted outcome is one shared test-picture maker that every test uses, so pictures come out alike and the helper lives in one place.

This file has its own makePicture, which fills a fixed 64×48 RGB32 image with darkCyan and saves it as JPG under QVERIFY2. The pictures helper calls it, and so does the test that removes one picture and writes it again. Other suites define their own versions. The conversion suite draws a blue-to-yellow gradient at any size, the command-line suite fills with darkCyan and checks with plain QVERIFY, and the engine suite fills with darkGreen at 80×60. The shared test-environment source is gaining a makeTestPicture(path, width, height) that draws the gradient. I use that one instead of keeping a thin local wrapper, because a wrapper would leave the duplication in place.

Here I delete the local function and pass 64 and 48 explicitly at both call sites, so the sizes stay as they were. The content changes from a flat fill to a gradient. The tests here only care that a valid JPG exists and converts, so that should not matter. The declaration probably needs to be reachable through the shared test header, which I still have to check. A QVERIFY inside a helper only returns from the helper, not from the test, so the failure behaviour stays the same. The existing tests are the check, and they should still pass unchanged.